In `qoru-calc mix2 --json`, the "passed" flag sits inside "results". "results" is emptied when the press stops, so a stopped run carries no pass/fail verdict. Scripts must first check "stopped" and then look inside "results". "passed" should be a top-level field next to "stopped", false when the self-compacting check fails or the press stops. The help text and tests should match.

Today ResultsJson puts "passed" into the results object along with the volumes and work values. FinishCalculation replaces results with an empty object when outcome.stopped is true, so a stopped run has no "passed" at all. A stop should read as not passed. A failed self-compacting check is not a stop: it exits 0 and keeps its results, so "passed" is false there too. The cleanest fix is to lift "passed" to the top level, beside "stopped", where it survives a stop.

I don't want FinishCalculation to know about mix2, so I'm giving CliOutcome an optional extra object. Its fields get inserted into the JSON object after report and results. It defaults to empty, so other commands stay as they are. I'm assuming out.passed is already false when CalculateMix2 stops; that needs a check. The help text moves "passed" out of the results description. The tests should read "passed" from the top level in both the pass and failed-check cases. They should expect one fewer results key (44 instead of 45) and assert that "passed" is false in the stopped case.